When a Help-menu PDF manual can't be opened, the user gets too little to act on. A missing manual only says "PDF File not found!" without naming the file or where it belongs. If the viewer fails to start, nothing is shown at all. Both cases should tell the user what went wrong and where the manual is or should be.

Today `openManual` checks for a viewer and looks the file up with `findManual`. If the path is empty, it asks the UI with the bare `NotFound` text. Otherwise it returns whatever `openUrl` returns, so a viewer that fails to launch just yields false and no message. I'll keep the not-found message as its first line, then add the manual's file name and the folder it belongs in. That folder is the last entry of `m_folders`, since the program directory is searched first only as a convenience. When more than one folder is searched, I'll also list them all. If `m_folders` is empty, the plain text stays.

For a failed launch I'll add an `OpenFailed` warning carrying the native path, under a new `MessageId::ManualOpenFailed` that has to exist wherever the ids live. I'll make the text builder a public const method so tests can check it directly. Tests should pin the exact strings with native separators, the single-folder form, the multi-folder listing order, and the new message id. Existing expectations of the bare "PDF File not found!" in the main-form tests need updating.